The plot command's figure and its summary table can disagree about which stations have a peak. The figure marks peaks by its own rule, while the table uses the summary's peak status. Both should use the same definition, so that readers see matching peak markers.

Right now, when building each PlottedRun, I fill p.peaks from run.peaks.Peaks(). That is a separate peak rule from the one behind the summary table's peak_status in summaries[i].stations. So the figure can mark a peak the table does not call a peak, or leave out one the table reports. I want the summary's status to be the single authority. So I take the largest value per station via run.peaks.Largest() and reset the entry for any station whose peak_status is not companion::PeakStatus::kPeak. Keeping Peaks() and patching it separately would leave two definitions that can drift apart again.

To index summaries alongside runs, the range-for becomes an index loop. This assumes summaries and runs line up one-to-one, and that stations and the result of Largest() both hold three entries. Both assumptions still need checking. A test should pin down that a station the table shows as not-peak, for example one still rising, gets no marker in the figure, and that a kPeak station gets its largest value marked.